In the main window tests, the layout test waits for the list to reach its expected size but ignores whether that wait succeeds. It then checks the size once more. A timeout should be reported plainly as a failure. The brace-less conditional EXPECT in the startup test should also be made unambiguous.

Right now, LayoutKeepsItsLimitsAndFollowsMinimizedMaximizedAndRestored calls QTest::qWaitFor and throws away its boolean result. After that it compares the frame size and then, separately, compares list().size() to listSize. The wait and the second comparison really check the same condition. If the window system never delivers the new frame, the only sign is the trailing EXPECT_EQ, after a silent timeout. I'd rather wrap the wait in EXPECT_TRUE and drop the redundant list-size check. That way the failure points at the wait, the timeout stays visible, and the assertion isn't duplicated. The timeout itself stays as it is: 1000 ms on a display server, otherwise 0.

In StartsScreenWideWithThePromptSelected there's an `if (placesWindows())` guarding a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to their own if/else, and compilers may warn about the dangling else in that pattern. Adding braces keeps the meaning the same and removes the ambiguity. Neither edit changes what the tests verify, so no new test is needed.